The calibration sheet prints straight, ignoring the calibration already stored for the printer, while the preview shows it shifted. So the sheet cannot be used to check a calibration or refine one in a second pass. The measurements are also always read as if the sheet went out uncalibrated. The sheet should print with the values shown and say on the paper which calibration it carries. Measurements taken from any such sheet should give the correct values for the printer's own error. Leaving the window with typed values that are not saved should ask whether to save.

Today `PrintSheet` sends `CalibrationSheet::Compose(model)` without any calibration. `UpdatePreview`, by contrast, sets `sheet.calibration` from the edit boxes, so what the window shows and what comes out of the printer already disagree. `ApplyMeasured` calls `FromMeasured` on the two crosses and checks `Problem()`. It then inverts the result on the stated assumption that the sheet went out uncalibrated, taking the percent as 100·100/s and the offset as −d·100/s. That is only right for a bare sheet. Once someone prints a sheet that already carries a correction, the same arithmetic throws that correction away. A second pass to tighten the values is impossible.

So I print the sheet with the values shown. I also pass the printer name into `Compose` so the sheet can carry a line describing its calibration. The correction then has to account for what the sheet went out with. On paper the position is m = S·(s1·q + d1) + D, where S and D are the printer's own scale and offset and s1, d1 are the calibration sent. `FromMeasured` gives the combined map, so the landed scale is S·s1 and the landed offset is S·d1 + D. The new calibration must make S·(s2·q + d2) + D = q. Solving gives s2 = s1·100/landed scale and d2 = d1 − landed offset·s1/landed scale. For an uncalibrated sheet this reduces to the old inversion.

I put this in `Calibration` next to `FromMeasured`, together with the "不合理" check that throws `AppError`. That keeps the arithmetic and its failure testable without the dialog, and the dialog just writes the four values back. A text description belongs there as well, built from the rounded values. It reads "不移动，不缩放" for nothing, and otherwise gives direction words (右/左, 上/下) with one decimal in 毫米, and a scale only where it differs after rounding.

The dialog has to know which calibration the sheet on the table carries. The best guess is the one last printed from this window. I remember it only when `PrintCommands::Print` reports success, and clear it in `LoadStored`, because a different printer or template means a different sheet. If nothing has been printed here, I fall back to the values shown. Someone measuring an older sheet printed with the stored values will then still get the right answer.

For leaving the window, I keep a snapshot of the entered values, taken after `LoadStored` and after `Save`. 退出 compares against it. If nothing changed, it closes without a question. Otherwise it asks "确认|是否保存修改？". 取消 keeps the window open, 否 closes without storing, and 是 saves and closes.

Tests should pin down several things. The correction has to hold for a bare sheet and for sheets sent with a pure shift and with shift plus scale. The expected values are 100/1.008, 100/1.005, −1.2/1.008 and 0.7/1.005, within 0.11 because measures are typed to a tenth. Coincident measures must throw. The description strings should be checked, including that 100.04 % drops out. The exit test should cover each of the three choices and confirm that no question comes when nothing was typed. The by-hand printing test changes too. The stored calibration of 3 mm left and 2 mm down now moves the printed crosses, so the typed readings and the red-cross check both shift by (−3, 2). The saved result should still come out as the printer's correction.